The `chart` command writes only the bare price chart to PNG, PDF or SVG. The indicator bar and info area that the main window shows under it are missing, and there is no way to draw indicators into the exported picture. I want the exported image to match the chart field as the view configures it. I also want to pick indicators on the command line with `--indikatoren G:I[:MODUS],...`. Running the command must not write anything back to the settings file. Without this, scripted exports don't look like what users see on screen.

Right now `Chart` loads the security through `k.Verwaltung`. It builds the view in `AnsichtLesen`, which creates its own `TEinstellungen` and plugs in only the chart settings. It then hands security, view and options to `ChartAlsBildSpeichern`. That path knows only the price chart, so the indicator bar, the info area and any drawn-in indicators can never appear. The view flags for them are read but have nothing to act on.

I'd rather not teach the single-chart export about indicators. The main window already composes all of this in `TChartFeld`, so the clean route is to build a `TChartFeld` from the store, the view and `IndVorlagen(einstellungen)`, show the security in it, and paint the whole field with `FeldAlsBildSpeichern`. The security's `Bezeichnung` goes along as the title. For that the settings object has to live in `Chart` itself, with indicator settings plugged in next to chart settings, and `AnsichtLesen` takes it by reference. I split option parsing into `OptionenLesen` and call it first, so a missing `--ausgabe` or a bad date fails before anything is loaded. The settings are only read; overrides such as `--vorlage` or `--typ` stay in the local view and are never saved.

Indicator selection goes through the shared CLI helper `IndikatorenAnzeigen`, applied to the field's indicator bar analysis. That way the `G:I[:MODUS]` syntax and its error messages match whatever else uses it. I still need to check that it rejects unknown groups or indexes with an `EAufruf`. `--indikatoren` joins the accepted options and the usage string. `--bis` must now move the field's chart, so I call `feld.Chart().SetzeEndeDatum`. That setter should report the new end the way a user action does, so the indicator bar and info area follow it. But `SetzeWertpapier` and `SetzeAnsicht` also call it internally, before everything is wired. So the chart class gets a quiet `EndeSetzen` for those internal calls, and `SetzeEndeDatum` becomes that plus `Melden`. I also need to look at whether `FeldAlsBildSpeichern` uses `optionen.Bis` itself, or whether setting it on the chart is the only place it takes effect.

Drawing indicators from a script brings in an edge case the window rarely hits. An indicator can produce huge, infinite or NaN extremes, and `SkalenWerte` counts down from `trunc(max/step)` one step at a time. With a start of infinity or a minimum of minus infinity, or a start beyond 2^53 where subtracting one no longer changes the value, that loop never ends and the command hangs. So `SkalenWerte` returns early when the first value or the minimum is not finite, and stops after a fixed cap of labels that no page could fit anyway.

Tests should pin the scale axis. A layer asking for 1e300 to -1e300 must finish with a bounded number of labels. Infinity and NaN must yield no labels. An ordinary 100 to 0 range must still give the eleven labels it gives today. On the command side, it's worth checking that an export with indicators and `--bis` succeeds and leaves the settings file untouched. A benchmark that paints the full field with a few indicators into a QImage will show what the extra layers cost.